The logo export saves a 24-bit BMP whatever name the user types, so a file called "logo.png" is really a BMP. Users need real PNG output, at a larger size for print or high-DPI use, and with the background colour and picture optionally left out. The PNG choices should be remembered for the next export, and cancelling them should write nothing. The export should also work before the first New, when the preview still sits out of view, and at any screen scale. Over a background picture, letter edges should blend into the picture without a fringe of the label's own colour.

Today `CaptureSelection` hides the selection frame and grabs a rectangle of the whole window. It finds that rectangle by adding `Panel0`'s position, the frame's position and a fixed `kClientPanelOrigin` of (6, 26), which is meant to step past the left and title bars. If the grabbed image's size differs from the frame's size, it is scaled to fit. `SpeedButton6Click` then hands the result to `TPictureFile::SaveBmp24`, whatever file name the dialog returned. The existing test, `writesA24BitBmpWhateverTheName`, even fixes that behaviour in place by saving to "logo.png" and expecting "BM" bytes.

The window grab has several weak points. The fixed offset depends on how the window is laid out. At start the preview lies above the visible area, so the grab does not contain it. On a scaled screen, resizing the grab back to preview pixels drops pixels without smoothing. I could adjust the offset or grab `Panel0` instead, but both still depend on what is on screen. A better approach is to have `Panel0` render itself and its children into an image of the frame's size. I fill that image first with the panel's colour and clip it to the frame's geometry. Then the position of the window and the device pixel ratio no longer matter. The BMP path keeps producing 24-bit data, and the size of `Image2`'s picture stays the frame's size.

For PNG, copying screen pixels cannot give scale 8 or a transparent background. So the PNG path has to draw the scene again: the label's look, the background picture if `Image1` is showing, and whether the label is transparent. It draws that over the selection region, measured relative to `Label1`, at the chosen scale. Transparent output leaves out the background colour and the picture. I decide the format from the file name's suffix, compared without regard to case, so "b.PNG" counts as PNG. Every other name still gets a BMP.

Asking for the options needs a new virtual on `TDialogs`: it takes the initial choice, the region size and the list of scales, and returns nothing on cancel. `TestDialogs` needs a matching queue of answers and a record of each request. The last choice is stored in `QSettings` under the program's name. If the stored scale is not in the list, it falls back to 1. Cancelling the options dialog must neither write the file nor touch the settings. The real save dialog should also apply the chosen filter's extension as the default suffix, so a name typed without an extension gets one. I still need to check that the save dialog's filter and default extension are set to BMP and PNG where `SavePictureDialog1` is configured.

Over a background picture, rendering the label may first fill it with its own colour. Antialiased edges would then mix that colour into the picture and leave a halo. The capture has to composite the letters directly onto the picture. This also has to work for a label turned by an angle, with no 3D depth.

The tests need remembered settings that cannot leak between runs. I turn on `QStandardPaths` test mode and clear the settings in both `initTestCase` and `init`. For BMP, the tests check the dialog's title, filter and default extension, that no PNG options were requested, and that the file's pixels equal `CaptureSelection`. An export made before any New should match `Label1`'s own grab, offset by 2. For PNG, each scale and transparency pair should produce PNG magic bytes, the size multiplied by the scale, the right alpha channel, and a clear corner when transparent. At scale 1 and opaque, the PNG should match the capture. A second export should start from the remembered options. Over a blue picture with a green label colour, every pixel should have red and green equal within 1 and blue at 255, with more than 100 edge pixels.